In the live view, the front-panel lamps come out wrong when the board runs fast or the machine is busy. One pass of the unit's LED thread writes about a dozen lamp lines, and the log splits that pass into several half-finished pictures. A lamp that keeps blinking also fills the log with the same few pictures over and over. I want each pass drawn as one whole picture, and a repeating pattern reported once rather than line after line. People watch this log to follow what the unit is showing, and right now the lamp lines are hard to trust or read.

Right now `live_entry` marks lamp writes as pending with their board time `s_lamps_t`. It flushes the pending picture as soon as a lamp write arrives with any different board millisecond. `live_tick` flushes once `now_ms()` passes `s_lamps_t`, and `live_due` asks to be woken at `s_lamps_t + 1`. That is fine when a pass lands in one board millisecond. But those dozen writes take a few real milliseconds, and the thread can be put aside partway through. At high speed that becomes many board milliseconds, so `lamps_flush` draws torn pictures.

I'll group writes by distance instead of equality. A write more than `group_ms()` (100 ms) after the pending ones starts a new picture. The unit writes its lamps at most every 250 ms, so 100 ms still separates two passes. The idle flush has the same weakness, because the board itself can stall. So when nothing follows, I wait `kLampsIdleMs` (200 ms) before drawing. The next pass's first write still draws the previous picture at once, so normal output isn't delayed. I chose a time window over counting lines per pass, because the count isn't fixed and a window needs no knowledge of which lines make up a pass.

For the repetition, `lamps_flush` hands each changed picture to a `LampCycle` in its own header, which returns the lines to print. `live_tick` also asks it for lines due while idle, probably the closing word on a cycle that stopped. `live_due` now merges two deadlines, each -1 for none. If either is -1 it returns the larger, which is the other one or -1. Otherwise it returns the earlier one. The cycle's deadline only counts when `options().live` is set. `LampCycle` needs its add/idle/idle_due behaviour worked out and tested on its own.

Tests should pin these down. Writes spread over less than 100 ms of board time give one line. Writes more than 100 ms apart give two. A tick at or before `s_lamps_t + 200` draws nothing, and a tick after it draws. A blinking pair of pictures is printed once, not on every flip. `live_due` picks the earlier of the two deadlines and handles -1 on either side.